Messages shown to the player from gameplay code, such as the town map's one-time program messages, the name-entry fallback notice and movie archive errors, go through an app-layer message box helper. Subsystems below the app layer should be able to show such messages without including app headers.

Today CCps::ProgramMessage marks the message index as shown in m_message_shown and then calls AppMessageBox(0, text). That ties the walking-figures code to the app layer's message box header. The same helper appears in the script exec commands and in CMediaStream::OpenEntry's catch handlers. Two other files include the header but apparently no longer call it. I want one player-facing message entry point in foundation that these callers can reach without including an app header. Keeping AppMessageBox and only moving its include would leave the dependency in place.

I keep the call shape the same, the zero first argument plus the text, so only the function name and the include change. The once-only guard stays as it is. The CString and CStringUTF8 overloads used by the media stream still need a look, so that each form keeps resolving. The two includes that are now unused go too. A test should check that a repeated ProgramMessage with the same index shows nothing the second time. It should also check that the name-input fallback still stores the default hero name.